The test package fixture can only build IPAs whose members are small, literal byte arrays, and it always compresses them. That makes it impossible to test how inspection copes with very large packages: a payload of zeros compresses to almost nothing, and writing real gigabytes into the staging area would fill the disk. Tests need a way to declare large files of zeros in a fixture app cheaply, and to build an IPA that stores its members uncompressed so the archive is really as large as its contents. Existing fixture callers must keep working unchanged.

Today `writeApp` lays out an app folder from two maps, `files` (written through `writeBytes`) and `links` (made with `QFile::link`). `makeIpa` stages a `Payload` folder and calls `runZip`, which always runs `zip -q -r -y -X` on the staging tree and waits up to 120000 ms. Nothing lets a test describe a file by size alone, and every archive is deflated. So a test of large-package handling, probably the size limits of the package reader, has no realistic input.

I'll add a third map to `App`, `sparseFiles`, from a path relative to the app folder to a byte count. For each entry `writeApp` makes the parent directory with `QDir().mkpath` and then opens the file and calls `resize` to the count without writing anything. On ordinary filesystems that leaves a hole, so a multi-gigabyte member costs almost no disk in staging. If the open fails the entry is just skipped; the test that follows will then see a wrong size and fail, which is enough for a fixture. I considered having the test write big `QByteArray`s into `files`, but that puts the whole size in memory and on disk, which is what this avoids.

Sparse files alone don't help while zip deflates them. So `runZip` gets a `store` parameter defaulting to false, declared that way in the header so the current callers stay as they are, and when it is true it passes `-0`. A new `makeStoredIpa` does what `makeIpa` does with `store` set, and then removes its staging folder recursively: once zip has read the holes, the archive itself is full size, and the staging tree would otherwise sit in the fixture root. Storing and reading gigabytes takes longer than deflating a few kilobytes, so I'm raising the wait in `runZip` to 600000 ms. That applies to every call, but only matters when zip runs long.

A test using this should check that the archive built by `makeStoredIpa` has roughly the size of its sparse members, and that the inspection reads the identity or rejects the package as intended. The existing zip-based tests should pass with no change, since the default arguments are unchanged apart from the longer timeout.